The software's interface names a study with one word in each language: "Estudio" in the message IDs and "Abrir estudio" in the captions. Some translated messages still use a different word. Italian says "studio" where the captions say "esame", Portuguese says "estudo" where they say "exame", and English sometimes says "exam" instead of "study". To the operator, the other word reads as a different thing. Every message in the default and ergometry report catalogues should call a study by the same word the interface captions use.

The translation tests today check single reported words against expected text, and the catalogues can load per language and domain. Nothing checks that the whole catalogue keeps one term for a study. The source messages say "estudio" or "estudios", and the translators are free to pick a word for each entry. That is probably how "studio", "estudo" and "exam" got into some entries while the captions use another word. Checking a handful of known messages would not stop the next stray entry, so I want a test that walks every entry.

For English, Italian and Portuguese I define two case-insensitive word-boundary patterns: the word the interface uses, singular and plural, and the word it must not use. As an anchor, I check that the translation of the caption "Estudio" matches the chosen word. Then, for every entry in kDomainDefault and kDomainErgoReport, the translated text must never match the forbidden word. Whenever the id itself names a study (matching "estudios?"), the text must contain the chosen word. Word boundaries matter here. Portuguese "estudos?" must not flag longer words that merely start the same way, and Italian plural "esami" has to count alongside "esame". The "it" and "pt" catalogues must be built first, so the test asserts that before it reads them.

The catalogue text that disagrees has to be fixed in the "it", "pt" and English catalogues. The regex test pins that down per domain and reports the offending text, with the id too when the id names a study, so a failing entry points straight at what a translator should change.